The Schedule D export gives a vague or wrong message when the chosen name cannot take the file. A missing folder, a name under a file, a name that is too long and a denied permission all end up with the same "folder, device, pipe or link" text, or fail only after the export has been written. A link to the export file is replaced by a plain file instead of being followed, and a link to nothing is silently turned into a file. A full disk produces a message that names an internal temporary file. Each refusal or failure should state its real reason and name the export file, and a link the user made should be kept.

Today one check, isReplaceable, decides whether a name can take the export, and it only answers yes or no. It accepts a name when lstat fails with ENOENT, even if the folder above the name does not exist. It accepts a link whose target is missing, so that the rename replaces the link. It accepts a regular file. Anything else, including an lstat failure for another reason, gets notReplaceableText, which talks about folders, devices and pipes. That text is wrong for ENOTDIR, ENAMETOOLONG, EACCES or ELOOP. When the folder is missing, the name passes the check in the Save dialog, and the failure comes later from inside the write as an LqError whose text the user did not choose.

I want to replace the yes/no check with whyNotWritable, which returns the reason as text, or an empty string when the name can be used. After ENOENT from lstat I still have to check the parent myself, because a missing parent also gives ENOENT. For ENOTDIR the useful thing to name is the file that sits where a folder should be, so nearestExisting walks up the absolute path until it finds something that exists. Errors that have no tailored wording fall back to strerror. A dangling link is now refused and its target is named, instead of being silently swapped for a plain file. That is deliberate: the user made that link and should see where it points. Non-regular files keep the existing notReplaceableText.

Links to a regular file are the other half of the work. At present moveTo(path) renames over the link, so the link disappears. Instead I resolve the link with canonicalFilePath through exportTarget. The leftover sweep, the temporary file, the copied permissions and the final rename all use the real file's folder. That keeps the rename on the same filesystem as the file it replaces, and it leaves the link as it was. Because what lies under the name may have changed while the lines were read, I check it a second time just before the rename. If whyNotWritable now objects, or the link resolves somewhere else, the export is refused rather than written to a place the user did not pick.

Write errors during the header and records get their own handling. I catch Err::PathFileAccess around the writing and sync, and I turn file.failure() into a message that names the export path. ENOSPC and EDQUOT say the disk is full, EFBIG says the file would be too large, and anything else gives strerror when the error code is non-zero. Other LqErrors are still rethrown, and the outer catch keeps the e.text() fallback for the sweep and for creating the temporary file.

To keep CreateSchDExportFile readable, all of this moves into writeExport, which returns the line count or -1 once the user has been told. The caller then only builds the final message. GetSchDExportFilename uses whyNotWritable so the dialog comes back with the specific reason before anything is written, and I add cstring for strerror.

The tests should extend exportReplacesOnlyAFile with a column for the expected reason. The new rows are a link to a folder (generic text), a dangling link naming gone.csv, a name too long, a name under file.txt, and a missing folder. Each row must confirm that what lay under the name is untouched. A separate test should export through a link and check that the link survives and its target gets the new contents. Another should simulate a full disk and check that the message names the export file, not the temporary one.